The INT 16h keyboard wait keeps a saved return frame and stashed key on the side. Keys can reach a waiting read before a guest hook or a protected-mode monitor running on top of it has finished. Guests that hook INT 15h never see scan codes, and INT 09h is skipped under virtual-8086 mode. The wanted behaviour: the wait stays on its entry, the keyboard intercept is honoured in every mode, and the randomized hostile-state test still never breaks the host.

The fuzz test today randomizes waitReturnFrameValid and sometimes calls CheckHaltedIrqReturn, which hands a guest IRET back to the halted wait. That bookkeeping, along with stashedKey and the saved frame, is going away. The new wait always sits on the INT 16h entry with the caller's frame on the stack and meets the entry again on each step. So the test has to stop touching the removed field and the removed check, otherwise it no longer builds.

The randomized paths should instead reach the new entry points. NoteHaltedIrqEntry gets a random processor and vector. ServiceBiosTrap gets the current CS:IP, which is now the single place deciding whether a host IRET happens, and it also covers the keyboard intercept return. Direct, unsolicited calls to FinishKeyboardIntercept check that a return with no frame pushed by INT 09h does no harm. Random IVT writes already make KeyboardInterceptHooked vary, so INT 09h pushing onto a garbage stack also gets exercised. The invariant stays the same: RAM is still one megabyte after every iteration.